The sound test that checks the player's slider against what is heard measures the sound server's delay only for a fresh burst. It compares the slider against that single figure. Under the sound server, the wave output's reported position runs ahead of the sound by a delay that changes from stream to stream. So the slider check fails or passes for the wrong reason. The test should bound the slider by the delay that applies to a position read from the device.

Today the Recorder has only MeasureLatency. It opens a wave output, writes a 50 ms square burst, and returns how long after writing the burst was recorded. The slider check in PlayPauseSeekLoopAndStop shifts each slider reading by that latency and takes the worst absolute distance. A write-to-heard delay includes start-up buffering, though. The player can show no more than what waveOutGetPosition reports, and that position is ahead of the sound by a different, varying amount. I'll add MeasurePositionLatency to the header. It runs a steadily fed stream, reads the device position, and returns how far that position leads the heard burst. It returns NaN when nothing was heard, because a negative value is now a legitimate result.

The burst polling that MeasureLatency does inline becomes a private FirstLoudAfter(from, waitMs) helper, so both measurements share it. It returns negative on timeout. The open/prepare/reset cleanup moves into a small RAII wave-output wrapper in the source file. Because the delay varies, the test should take several measurements before and after the run and keep a range. It then picks the delay within that range that minimises the worst lag, so any delay the device could really have applied is tolerated.